The editor base class has accumulated public wrappers that only hand calls on to its internal parts. Examples are the layout steps (measuring a line, the placing begin/place/end sequence), the font metric helpers, a full-refresh call and the go-to-text-begin/end helpers. As far as I can tell, nothing outside the internals calls them. They make the public surface larger, expose layout internals as if they were stable API, and make the class harder to read and maintain. I want these unused entry points gone from the editor class, with the editor's behaviour unchanged.

TQxRichEditorBase is mostly a facade. Nearly every method forwards to one of the parts held in FParts. In this file, MeasureLine, BeginPlacing, PlaceLine and EndPlacing pass straight to FParts->Layout. So do SampleHeight, FontLineHeight and DescentAllowance. RefreshAll forwards to FParts->Painter. GotoTextBegin and GotoTextEnd are not pure forwarders: each calls ScrollToBegin or ScrollToEnd and then RefreshContent. All of these appear to be leftovers. The layout and painting parts probably call their own methods directly, so the editor-level copies are dead weight.

I'm dropping the wrappers, not the functionality. The Layout and Painter parts keep their MeasureLine, placing, metric and RefreshAll methods, because the internals rely on them. Only the editor-level entry points go. I'm keeping the neighbouring public calls: GetUsableWidth, LayoutLines, LayoutContent, MeasureWidth, Paint, RepaintIfModified, GotoLineBegin, GotoLineEnd and ScrollToBegin. They are part of what the editor is expected to offer. GotoTextBegin and GotoTextEnd add only a RefreshContent after the scroll. Any caller that really wants that can make the two calls itself, so no behaviour is lost.

Each removal here also needs its declaration removed from the class header. The header already loses MeasureLine and its comment. The placing trio, the metric helpers, RefreshAll and the GotoText pair need the same treatment. The same cleanup is going on in the sibling source files: AddGraphic, InsertLineBreakAt, InsertNamedPicture, BreakParagraph, SetDefaultFontColor, TempCaret, TempSelection, SetPageMargin, CaptureMemoState, ApplyMemoState, ClipBoard and FindMatchCase are all going too. I still need to search the whole project, including demos, subclasses and any scripting or binding layer, for callers of every removed name. I also need to check that none of these is virtual and overridden in a subclass. If something does turn up, I'll point it at the underlying part or at the public calls that remain, not keep the wrapper.

Nothing changes at run time, so the main check is that the project and its tests still compile and link after the declarations go. The existing layout, painting and navigation tests should pass unchanged. Those cover line breaking, placement, scrolling to the beginning and end, and repaint. If any test used GotoTextBegin or GotoTextEnd, I'll rewrite it as ScrollToBegin or ScrollToEnd followed by RefreshContent. It should then assert the same scroll position and caret state as before.